The term-in-days field in the template window reads what is typed with its own small routine. It copes with full-width digits but not with the typographic minus sign, and it follows different rules from the shared amount reader in the formats code. I want one shared reader for typed whole numbers, such as a term in days. It should take plain or full-width digits with an optional sign and reject fractions, separators, units, empty text and over-long input, so that every such field behaves the same way.

Today `parseTerm` trims the text, maps full-width digits U+FF10–U+FF19 to ASCII, and hands the result to `QString::toLongLong`. It then rejects anything that fails to convert, is negative, or exceeds 99999. What counts as valid is therefore whatever `toLongLong` accepts. A typographic minus U+2212 is not handled, and the rules differ from `parseAmount` next door, which already uses the module's `normalized` and `allDigits` helpers.

I'll add `fmt::parseWholeNumber` beside `parseAmount` and model it on that function. It calls `normalized`, which probably trims and folds full-width characters; I should check that. It then turns U+2212 into '-', strips one leading '+' or '-', and requires the rest to be all digits and no longer than 18 characters, so `toLongLong` cannot overflow. Unlike amounts, it accepts no comma grouping and no fraction. `parseTerm` then shrinks to a call to the new reader plus its existing range check of 0 to 99999. A negative number parses as a value but the term field still rejects it. I'll declare the function in the formats header with a comment stating the rules. The template window also needs to include that header.

The tests should cover plain digits, zero, surrounding spaces, full-width digits, both minus forms, and the failing cases: a fraction, a thousands separator, a trailing unit such as 日, empty text, and a 19-digit string. A sign on its own matters as well. After the sign is stripped, nothing is left, so `allDigits` must reject empty text, and I need to confirm that it does.